The recordset class is welded to the local SQLite storage. Field lookup, key tracking, record loading and the find/scan/rewrite paths all reach straight into the shared key set and SQLite statements. That leaves no way to offer a recordset whose rows come from somewhere else, such as a driver-backed source, behind the same interface. Callers should keep opening and using recordsets through the existing interface without change. The local SQLite behaviour, including searching, find-all and bulk rewrite, must stay exactly as it is now.

Today `Recordset` is one concrete class. `Recordset::open` builds the shared key set and hands back a `Recordset` that works on it directly. In this file the scan helpers `scanColumns`, `typesOf`, `testOne`, `findRecord`, `findInKeyOrder`, `findAllRecords` and `rewriteRecords` are all `Recordset` members. They read `m_shared->deleted`, `m_shared->keys`, `m_shared->temporary`, `m_shared->baseTable` and `m_shared->key`, and they run their own SQLite statements through `m_columnReader`. Nothing here could serve a recordset that has no local table under it.

My plan is to keep `Recordset` as the public interface that callers hold through `std::shared_ptr<Recordset>`, and move the SQLite-backed implementation into a derived `LocalRecordset`. `open` then creates a `LocalRecordset` and returns it through the base pointer. The types in these signatures (`Recordset::RewriteCount`, `ScanTest`, `Rewriter`) stay on the base, so the out-of-line definitions here only change their owning class. The other choice would be to hide a storage pointer inside the single class and branch on it everywhere. That would scatter checks through every method, so a subclass is cleaner.

Anything that stays generic on the base must stop touching `m_shared`. `findField` currently indexes `m_shared->fields` directly. It should go through `field(i)`, which the local class implements, and `fieldIndex` keeps working on top of it. `ScanValue` also needs a second form. A non-local recordset has no `sqlite3_value` to hand a `ScanTest`, so `ScanValue` should also be able to carry a `Value` plus an optional UTF-8 buffer. When `m_v` is null, `utf8()` returns that buffer if it is set and the value is not null, and `value()` returns the stored `Value`. The SQLite path must behave as before. `Database` declares `Recordset` a friend, and `LocalRecordset` needs the same access because friendship does not pass to a derived class. Every file that includes the old header for the concrete type has to include the new one instead.

One edge case is the type `utf8()` checks. It must still return nothing for anything other than text or memo in both forms. The `m_columnReaderField != -2` sentinel in `testOne` and the deleted-row checks are local details and move along with the rest unchanged. I still need to check which members the base declares pure virtual. `check`, `field`, `currentKey`, `load`, `value` and `setValue` probably all belong on the local side.

The existing recordset tests should pass without edits. That is the main proof that open, find, find-all and rewrite act the same through the base pointer. I would add a test that builds a `ScanValue` from a plain `Value` holding text. It should check that `utf8()` returns the bytes and that a null value or a non-text type gives nothing. A `findField` case-insensitivity check through the base interface is also worth adding.